The neck angle range computed from a reported head angle is too narrow. It assumes the report is rounded to within half a degree, so the body direction interval sometimes excludes the true heading. The range should always contain the true head angle.

Right now neck_angle_range takes the reported angle plus and minus half_degree and clamps both ends to min_neck_angle and max_neck_angle. That width is only correct if the server rounds the head angle. It doesn't: it cuts the value to whole degrees toward zero, so a true 31.99 is reported as 31. The true angle can therefore sit almost a full degree from the report. The self-localization accuracy test already reflects this. It allows the normal body interval to miss the truth, and only the wide-neck variant always holds. I'll widen the range to one degree on each side. A one-sided interval would also fit "towards zero", but a symmetric degree is simpler and still covers it.

The clamping to the neck limits stays the same. In the unit test I'll use 89.5 instead of 89.8, so that the minimum stays unclamped and only the maximum hits PI/2. Dependent expectations also need updating. The confirmed neck turn should now expect a minimum of 89.0. The accuracy test should require body_interval_holds to equal face_known.